Report element values go into the XML body exactly as they arrive. A value containing "<", "&", ">" or a quote, such as a country header or a version text, can break the document. A stored visitor id holding something like "<prop20>" also ends up looking like real markup. Every element value should go out as proper XML character data, with those five characters written as their entities and everything else unchanged. The masking of the prop20 value in the logged body must still cover exactly the real value once values can grow in length.

Today AppendElement writes the opening tag, then the value through TextAppend exactly as it is, then the closing tag. Its comment and the current test both state that there is no escaping. BuildReportBody sends every field through it, including visitor_id, prop20, report_state and build, so any of them can carry markup into the body. The prop20 span used for masking is set to the tag end as its start and to TextLength(f.prop20) as its length. That is only correct while the value is copied byte for byte.

I will escape inside AppendElement itself, through a separate helper that writes "&", "<", ">", the double quote and the single quote as entities and copies every other byte. That fixes every field in one place, so no caller has to remember to do it. Escaping at each call site would be easy to miss. Wrapping values in CDATA would fail on a value containing its own end marker. Quotes do not strictly need escaping in text content, but escaping all five keeps the rule simple and costs nothing. An entity already present in the input is escaped again on purpose, because the value is data and not markup.

Once escaping can lengthen a value, the prop20 length has to be measured in the body: the current end of the body, minus the length of "</prop20>", minus the start. As before, it is set only when everything fit. Truncation must still return false. Whether an entity can be cut halfway at the buffer's end depends on how TextAppend cuts, and that probably needs a look.

The test should cover a plain value, an empty value, each special character, a mix of them, and an existing entity being escaped again. Each case starts from an empty buffer so the expected text is exact. The existing small-buffer case stays as it is. The masking test should show the visitor id's "<prop20>" escaped as "&lt;prop20&gt;" and the X mask still falling between the real prop20 tags.